The line-splitting scan, which finds the next CR or LF and steps past a CR LF pair, is written out twice: once in splitLines and once in LineSpans::build. A fix to one can silently miss the other. There should be one shared definition of where a line ends and where the next one starts, so both places always agree.

Right now splitLines loops with a separate cursor i alongside start. It uses memchr to find the next LF, then searches for a CR only up to that LF, and takes whichever comes first as the break. It then moves past CR LF as two bytes and past anything else as one. LineSpans::build does the same steps, and only adds NUL trimming on top. I'll put the search in a nextLineBreak function next to isStrictUtf8, and the step past the break in an inline afterLineBreak in the header, then call both from each loop. Since i always equals start when the search runs, the extra cursor goes away.

The edge cases must behave as they do now. The search returns size when there is no break, and a final break still yields an empty last span. A CR at the last byte steps by one. A lone CR ends a line. Tests should cover empty input, CR LF, a lone CR, a CR just before an LF further on, and a trailing break.